The GTK backend only manages ownership automatically for GObjects. Everything else GLib hands back is freed by hand at each call site: strings from jsc_value_to_json, the GBytes behind a scheme response, script message replies. An early return or a later edit can leak these or free them twice. We want the same owning-handle discipline for GLib memory and boxed values, so each one is released exactly once with GLib's own function, whether the handle is destroyed, reset, moved over or released. The tests should prove this, and the sanitizer build should flag any slip.

Today the header has a hand-written GObjectPtr class template. It adopts one full reference and drops it with g_object_unref in reset and the destructor. Move construction and move assignment hand the pointer over via release. Nothing equivalent exists for a gchar* from g_free, a gchar** from g_strfreev, or a GBytes from g_bytes_unref. So the scheme handler unrefs its GBytes by hand at the end, and on_page_call calls g_free on the JSON string itself.

I don't want to copy the class once per free function. Instead I'll make one template over the pointee type and the freeing function, and express GObjectPtr as an alias of it with g_object_unref. GCharPtr, GStrvPtr and GBytesPtr then become one-line aliases. The same template can hold a WebKitScriptMessageReply with its own unref. A std::unique_ptr with a custom deleter would work too, but a function-parameterised template keeps the existing names and the explicit bool conversion the call sites already use.

Because GObjectPtr's semantics now come from the shared template, the existing GObjectPtr tests still cover it. The new handles need their own tests. For GBytes, I build the bytes with a free function that sets a flag when the last reference goes. I take an extra reference for the test, then move the handle and let both ends go. The flag must stay false until my own unref, which shows exactly one reference was dropped. A second GBytes then checks that reset frees at once and leaves the handle empty. Plain memory has no observable finaliser, so those tests cover move, move-assign over a held string, reset and release, and rely on the sanitizer's leak checker to catch a double or missing free. After release, the caller frees the string with g_free.

The header comment should say that memory and boxed values now sit in these handles too. The scheme handler keeps its GBytes in a GBytesPtr and drops the manual unref. on_page_call holds the JSON string in a GCharPtr.